Mail longer than the size the decoder reads as a whole is streamed, and then the lines around the message are probably not left aside the way they are for shorter mail. A long encoded message with a greeting, a sign-off or signature, or a reply above a quoted copy should still decode to exactly the original bytes. The streamed case should follow the same rules as the short case: the same few edge lines may be dropped, and those lines should be judged by the same counting of known and unknown words.

In this file, the block search keeps its own limit, MOST_LEFT_OFF = 2, and derives EDGE_LINES from it. It counts a line's words with a static wordsOfLine that takes a LineSpan. That function runs a tolerant scan from line.start to line.end. The scan calls countLineWord, which looks each word up with lookUpTolerantly and adds to known or unknown in a LineWords struct. That struct also carries the dictionary pointer. The limit and the counting are both private to this file, so a streaming reader elsewhere cannot judge edge lines the same way without copying them, and copies would drift apart.

I move the limit into the shared header as MOST_LINES_LEFT_OFF, beside WHOLE_TEXT_BYTES and MOST_READINGS, and define EDGE_LINES from it here. LineWords becomes a plain pair of counts declared in the header. The dictionary pointer moves into a local WordCount context that the callback uses. I add a non-static wordsOfLine that takes a start and an end offset, so a caller only needs offsets, not this file's LineSpan. The existing LineSpan overload stays static and just forwards, so the block search's callers remain as they are. The start offset is still what the scan is started with, and the length is still end − start. The header comment should say the range excludes the line end, as lineAt's spans probably do.

The streaming decoder still needs a look so it uses these two. The test should build a mail whose encoding is longer than WHOLE_TEXT_BYTES and assert that. It should wrap that mail in a greeting plus signature, a sign-off made of vocabulary words, and a reply line above a quoted message. Each case should read back byte-for-byte to the plain input.